The grid can't show cells that are marked but not yet sent. A two-stage take (预选) is coming, and its marked changes need to stand out on screen and be read aloud by a screen reader with a short description of each. Marks should clear when the grid is resized.

Today the grid paints its text, the dark blue selection and the crosshair tint. Nothing in it can carry a per-cell state like "pending in a take", and the model answers only display, background and foreground roles. A screen reader has nothing to say about such a cell. I'll let the header gain a method that replaces the whole mark set in one call, taking a hash from cell to spoken text. The take list can then hand over its current contents each time, so I don't need an add/remove API that could drift out of step. Beside it go isMarked and markText queries and a private paintMark helper. Because the model already owns the cells, the marks live there. It drops marks outside the grid's range and marks with empty text, clears them on a resize, and answers AccessibleTextRole from them.

Repainting should touch only cells whose mark appears, disappears or changes text. So I'll compare the old and new sets and emit dataChanged only for the differences. Painting skips the mark check when there are no marks, and a selected cell keeps its blue over any mark. A test should cover several things. The amber fill and dark orange frame colours must be exact. An out-of-range mark must be ignored. Only the marked cell may repaint. The accessible text must come through the model. Clearing must restore the original pixels, and a row resize must drop the marks.